The async socket records a close that a Receive has met but that has not been delivered yet as two separate pieces of state: a "close seen" flag and the error that goes with it (0 for an orderly close, or the errno of a reset). Every place that records, delivers or clears a pending close has to update both, and nothing ties them together, so a missed update could leave a stale error behind. I want the pending close held as one value that cannot disagree with itself, with OnClose receiving exactly the same error codes as it does today.

Today Receive sets m_bCloseSeen and m_nCloseError together in two places: on a non-transient error while connected it stores the errno, and on a zero-byte read of a non-empty buffer, if no close is pending, it stores 0. OnReadable checks the flag, both before and after the handler runs, and hands m_nCloseError to DeliverClose. DeliverClose writes both fields, returns early while notifications are off so the close can be delivered later, and otherwise clears the flag before dispatching OnClose. Attach and Close clear the flag and leave the error untouched, which works only because every reader checks the flag first. The pair is one fact split across two fields.

I am folding them into a single int whose value is the pending error, with a sentinel meaning "no close pending". I pick -1 for the sentinel because errno values are positive and an orderly close is 0, so it cannot collide with a real reason. I also considered std::optional<int>, but a plain int with a named sentinel keeps the member layout simple and makes the checks easy to read. The header declaration and its comment change with it: the bool and the separate error go away, and a static constexpr sentinel and the merged member take their place.

Behaviour should stay the same in every case. The reset path still overwrites whatever is pending. The zero-read path still records 0 only when nothing is pending, so an earlier reset's errno is not replaced by 0. DeliverClose still parks the error while notifications are off and clears it before dispatching OnClose. Attach and Close now reset the one value to the sentinel, so no old error survives into a new connection. m_nReads and the handler-reads logic do not change.

A test should check four things. A reset seen by a Receive outside a notification reaches OnClose with that errno. An orderly close reaches OnClose with 0. A close met while notifications are off is delivered later with the same code. After Close or Attach, a new connection starts with no close pending. It would also help to check that once a reset has been recorded, a later zero-byte read does not turn the pending error into 0.